The offline tool's sound-file reading and writing code also carries level measurement: peak and RMS in dBFS plus a count of non-finite samples. That metering has nothing to do with file input and output. It pulls extra includes and a dBFS helper into a file that should only wrap libsndfile. The audio-file code should do only file I/O.

Right now, alongside readAudioFile/writeAudioFile and the SndfileHandle wrapper, this file defines measureLevels and a local toDbfs helper. measureLevels walks every channel and skips non-finite samples while counting them. It tracks the absolute peak and the sum of squares, and returns peak and RMS converted with toDbfs, which maps zero to negative infinity. That helper and measureLevels are the only reasons for the algorithm and limits includes. Once they are gone, cmath, memory and string remain.

I am taking the metering out of this unit rather than leaving it as a convenience. It is analysis, not I/O, and it probably belongs with whatever consumes the levels. The Levels type and the measureLevels declaration in the matching header need a look, and so does every caller. If the function lives on elsewhere, its behaviour should carry over unchanged and tests should pin it down. Silence should give negative infinity, NaN and infinity should be counted but not measured, and an all-non-finite input should report RMS from a zero count as negative infinity. The existing read/write tests should still pass as they are.